When the factory preset popup opens from a pad or the sequencer header, its panels can land over the button that opened it. The second press of a double-click on that button then hits the popup, picking a title or closing it. Popups also stay open, misplaced, after the window is resized. The panels should keep clear of the opener, and the popup should ignore presses that arrive just after it opens. Resizing should close the popups.

Today PadButton::btnClicked opens the popup with its own sequence. It adds the popup to the page if needed, makes it visible, brings it to front and places the anchor. SEQHeader::openFactoryPopup repeats almost the same steps. shiftIntoView only keeps the panels inside the host, so they can cover patternsButton. The popup is a transparent layer over the whole page, and its mouseDown closes it. That means the second press of a double-click on the opener reaches the popup or a row under the pointer. I move the opening sequence into one showOn on ZQPopupFactoryList so both owners share it. That shared step is where a short grace period starts, during which presses on rows, buttons or the layer do nothing.

Each owner sets popup.opener, in host coordinates, before showing. For the pad that is patternsButton's bounds plus the pad's position. For the header it is patternsButton translated by the header's position plus the artwork origin. shiftIntoView then moves the panels the smallest distance, on a side with room, so their shadows miss the opener. It must still keep the panels inside the host, and an empty opener must change nothing. PadButton also needs closePopups, which closes instrumentList and the popup, so the editor can close every popup on resize.

Tests should fix the panel positions for several opener places, including none. They should also check that a press within the double-click timeout does nothing, and that the same press works once the timeout has passed.